Turning decoded RGBA pixels into the bit picture allocates a temporary buffer of one colour value per pixel, as large as the clamped image area, and keeps it alive only to compare each pixel against the background. This extra allocation is wasteful. The output must not change. That means the same cells are set for every input format, including interlaced PNGs of the three-column fixture.

Today CellsFromPixels clamps columns to picture.Width() and rows to TBitImage::Height, with negative pixel sizes clamped to zero. It then fills a std::vector of columns × rows values from ColourValue and tracks the largest as the background. After picture.Clear(), it sets every cell whose stored value differs from that background. The buffer exists only so the second loop can reread the values. ColourValue reads a few bytes at a fixed offset in a row, so it is probably cheaper to compute it again in a second pass than to allocate, fill and index a buffer of the whole area.

I'll make two passes over the pixel rows. The first finds the maximum; the second recomputes each value and compares it. A small lambda gives the start of row y from data and stride, and a comment explains the choice. I'll then drop the vector include. This relies on ColourValue being a pure function of the four bytes, which it should be, since it takes only a pointer. The clamping stays the same, so out-of-range pixels are never read. An all-uniform image still leaves nothing set. The golden-text tests should pin down identical output across formats, and the new interlaced grey and RGBA PNG fixtures check the same two black cells at (0, 0) and (2, 9).